Cut, Copy and Paste for photos work only through keys pressed while the photo list has focus. The Photos menu offers no such items, so they cannot be found or used from the menu. The Photos menu should offer Cut, Copy and Paste with their standard shortcuts, so moving and duplicating photos between categories is discoverable.

Today the Photos menu in TMain::CreatePhotosMenu lists Move Up and Move Down, a separator, and then the property items. Clipboard handling for photos is done by an event filter on the photo list, which catches the standard Cut, Copy and Paste key sequences. That only works when the list has focus, and a user browsing the menu never learns the commands exist. I'll add three items, Cu&t, &Copy and &Paste, through AddEditorItem, bound to QKeySequence::Cut, Copy and Paste. They dispatch EditorCommand::CutPhotos, CopyPhotos and PastePhotos, and they sit in their own separated group after the move items.

Because the menu now owns those shortcuts, the frame's key interception has to go. Otherwise the same keys could be handled twice, or clash as ambiguous shortcuts. RunCommand needs cases that call the existing cut, copy and paste handlers. Paste enabling probably still follows UpdatePasteCommand. A test should trigger the menu actions by object name ("Cut1", "Copy1", "Paste1") and check how the photo count and the category lists change.